Builds run under the sanitizers (ASan/UBSan and similar) fail because the peak-detection routine picks its AVX2 or plain version through `target_clones`. That relies on an ifunc resolver, which the sanitizer runtimes cannot handle. The sanitizer jobs need to work again. Processors with AVX2 should still get the wider vector path, and every processor should keep the same non-FMA rounding that matches libebur128. Those results must not change, so loudness and true-peak measurements stay identical to the reference library.

Right now `PhasePeak` carries `__attribute__((target_clones("avx2", "default")))` on x86-64 GCC-compatible compilers. It sums the filter taps into a fixed-size `sums[kChunk]` array so the loops vectorise. It then folds the absolute values into eight lanes and returns the maximum. `target_clones` makes the compiler emit an ifunc, and the dynamic loader calls its resolver very early. The sanitizer runtimes cannot run that, so sanitized builds break. The fix is to keep the two code paths and choose between them with ordinary code at run time instead of through the loader.

My plan is to move the body into an always-inline helper, `PhasePeakOf`. I'll wrap it in a `[[gnu::target("avx2")]]` function, `PhasePeakAvx2`, so the inlined body is compiled with AVX2. `PhasePeak` then checks `__builtin_cpu_supports("avx2")` once, caches the answer in a function-local static, and calls whichever version fits. Using "avx2" alone, without "fma", keeps every multiply and add rounded separately, as libebur128 does. `always_inline` matters because the body has to be re-compiled inside the AVX2 target. An out-of-line call would run the default code. I'll keep the same `__x86_64__ && __GNUC__` guard so other platforms only get the generic path.

The results must come out bit-identical on both paths. A test should compare `PhasePeak` against a scalar reference on input long enough to cover several chunks and a tail where `frames` is not a multiple of `kChunk`. That tail checks that sums past `frames` are still dropped. The sanitizer CI job is the real check that no ifunc remains. Any other `target_clones` uses in the project probably need the same treatment and still need a look.